The cave viewer has no way to deal with individual stations. You cannot show their names on the drawing, jump to a station by its name, or copy the stations you clicked to a spreadsheet. Each of these should be reachable from the menu and from a keyboard shortcut, the way the other view commands are.

The command table kCommands maps each Command to an internal name, a menu caption, a shortcut and, for toggles, the Toggle it drives. It currently ends at DepthColours on Ctrl+G. The new Command values StationNames, FindStation and CopyPick need rows here, or the menu items and shortcuts have nothing to bind to. StationNames is a toggle like DepthColours, so it gets a null caption (the toggle table supplies the texts) and Toggle::StationNames on Ctrl+N. FindStation ("Znajdź stację...") and CopyPick ("Kopiuj wskazane stacje") are plain commands on Ctrl+F and Ctrl+C, and Controls::Run dispatches them.

I add the rows at the end, keeping the same order as the enum, because InOrder() probably checks that the table follows the enum. Ctrl+C and Ctrl+F should not clash with other shortcuts, but that still needs a check. The test clicks two entrances and checks that Ctrl+C copies two lines plus a distance line. It also checks that Ctrl+F picks the station and centres the view on it, and that Ctrl+N turns StationNamesVisible on.